After a refusal, or after a change that cannot be written, the Rename Disc dialog's "current code" box comes back usable, and the user can paste or type a different code into it. That box should always show the highlighted disc's code. It should stay locked so the user cannot change it, while the buttons and the new-code box become usable again.

Right now endWork sets Text1, Text2 and both buttons enabled. Command1_Click disables Text1 along with the buttons while it works. The constructor also attaches refuseUnstorableTyping to Text1, and a comment says the current code "can be typed once a refusal has enabled its box again". So a refusal hands the user an editable current-code box. The existing test even pastes "sc8123" into it and expects "SC8123", which treats that as a feature. But Text1 names the disc being renamed, so editing it lets the rename aim at a different disc from the one highlighted.

The fix is to stop touching Text1's enabled state at all. I'll drop it from endWork and from Command1_Click. I'll limit refuseUnstorableTyping to Text2, since Text1 no longer takes typing and needs no typing check. I'll update the endWork comment in the header too. In the refusal test I'll assert only the buttons are enabled, then type "X" into Text1 and check it still reads "SC8123". In the unwritable-change test I'll add that Text1 is disabled once the work ends, so a later re-enable would be caught.